In FlowBench, each secondary window (About box, Add menu, node and link addition, Change form, connectivity errors, results, percent-complete) and the splash screen opens wherever the window manager puts it. The windows do not line up with the main menu, so moving between steps feels scattered. All of them should appear in a consistent position relative to the main menu, and MatriFix should behave the same way. The navigation entry points in the two applications should also follow one shared naming convention, so that the suite reads as one codebase.

Right now the FlowbenchForms constructor builds the main form and then each secondary form from the shared context, and nothing more. Every Show... entry point calls Raise on the relevant form, or ShowMenu in the case of the main menu. Nothing coordinates where any window appears. The splash, which the main form owns as its Splash member, is the same. That is the cause of the scattered windows. No form knows about the others, and the container that owns them all never tells them where to go.

The container is the one place that owns every window, so I want it to hold a single placement object, anchored on FlowBenchForm, and hand it the full set of widgets to manage. That set includes FlowBenchForm->Splash, which only the main form exposes. I could instead have each form position itself when it is shown. The main form already has a show hook, and I'm moving it from overriding showEvent to an On_Show override on a common StepForm base. But per-form positioning would repeat the anchoring logic in every form, and each form would need a reference to the main window. A container-level placement keeps that knowledge in one spot, and MatriFix can mirror it exactly.

Ordering is the main edge case. The placement calls have to run after every make_unique in the constructor, so that no pointer handed over is null, and the Splash pointer has to exist by then too. In the header, the placement member sits after the context and before the unique_ptr form members. By reverse-destruction order the forms therefore go away before the placement. Whether the placement touches its managed widgets during its own teardown still needs a look. Update_Add_Link keeps its null check on AddMenuForm.

Several other things have to change along with this. The navigation interface is being renamed to Navigation with underscore-style methods: Show_Main_Menu, Show_About_Box, Show_Percent_Complete, Enable_Network_Buttons, Update_Add_Link, and the rest. Every override in FlowbenchForms and MatrifixForms has to follow, and so does every caller in the forms, such as the main form's button handlers and the Run_Algorithm callback. The main form's own button-enabling method is renamed to Enable_Network_Buttons to match. The context type becomes FormContext. The combined add_forms.h and run_forms.h headers are being split into one header per form, so the includes here and in the GUI test harness need updating. MatriFix gets the same placement block and renames.

A test should raise each secondary form through the navigation interface and check that it lands in the expected position relative to the main menu. It should also check that the splash is placed, and that moving the main window carries subsequent placements along with it. Beyond that, the existing GUI tests should keep passing with the updated includes. The renamed overrides still carry override, so the compiler will catch any name I miss.